When the picture is saved under a name that does not end in a picture type, nothing is written and the user is told nothing. The refusal should at least leave a log line that gives the name and the reason. Otherwise it is invisible when someone has to explain why no file appeared.

Today SaveBitmap returns SaveResult::NotAPictureType for names like "a.txt", "a", "a.jpg.bak", "a.ico" or "a.", and the test checks only that result and that no file exists. Nothing the user sees reports the refusal, so a log message on the "mirvex.pictures" category is the only trace there can be. The wallpaper refusal gets the same treatment on "mirvex.app". I want the save path to log "picture not saved", the file name, and "does not end in a picture type". That gives someone reading the log both the name and the cause without reading the code.

The test should pin this down with a log capture helper that lives with the other test support code and records messages by category. I create it fresh for each name inside the loop, so each check sees only that name's message. It should match on fragments, not the full text, so small wording changes don't break it. The logging call itself probably belongs at the point in SaveBitmap where the extension is rejected. That needs a look.